A profile file with a flipped bit can still read as sound. If the bit lands in the install key, the game asks "Who is playing?" as though nobody had played. If it lands in a saved level's text, the game offers a level that was never played. Nothing is logged. Damage of this kind should be caught. The player and their progress should be kept, a saved level that was hit should not be offered, and the player should be told once.

The prefs store is gaining a file check and will report the damage it finds: whether the file is damaged at all, and the list of values it lost, each with a section, slot and key. In the player code, TPlayer currently takes whatever prefs hands it, and LoadLevelState trusts "is_save_level" alone. So I read prefs_->IsDamaged() in the constructor and keep the answer. I add IsProfileDamageDue and TakeProfileDamageNotice, following the pattern of TakeSaveFailureNotice: it is true until the player has been told, and at most once a run. The UI code that shows the notice still needs a look.

For the saved level, I walk GetLostValues(). A lost value counts as ours if its section is empty or matches the install key, and its slot is the current one or -2. An empty section or key means the damage hid which one it was, so I treat that conservatively as a hit. The key counts if it is empty, "is_save_level", or starts with "save_level_". On the first match I log it, mark the saved level invalid, and write is_save_level 0 so the next save drops it. I drop the level instead of repairing it, because any field may be stale. The name and the progress remain. The test flips one bit in three places: byte 40 of a file written before the check existed, the install's key in a checked file, and the saved level's list text. Each time it expects one player, slot 0, name "user0" and 12 completed levels. Only in the last case is the saved level not offered.